The report engine interface is about to grow so it can open, print and preview report files, and that adds new abstract members to ReportEngine. The test doubles that wrap a real engine, the recording engine in the extra-details tests and the cursor-moving engine in the SQL renderer tests, forward every member by hand, so each new interface member breaks them or means copying the same boilerplate again. I want these wrappers to state only the behaviour they change, and to keep passing everything else through to the real engine as they do today.

Right now RecordingEngine holds a ReportEngine& real_ and writes out a forwarder for every member: ConnectionString, SetConnectionString, objPrinterName, NbrCopies, state, OpenConnection, GetHTML, and both CreateExtraDetailsIfExists variants. Only GetHTMLBasedOnRecordset and SDKGetHTMLBasedOnRecordset do anything of their own. They call Record with the sdk flag, the recordset, source, destination, is_extra and id, and then delegate. CursorMovingEngine in the renderer tests is the same pattern under the name inner_, and its only real override is CreateExtraDetailsIfExists. ReportEngine is gaining SetNbrCopies and WebBrowserPreviewReport as pure virtuals. With that, both classes become abstract and stop compiling until someone adds two more hand-written forwarders to each.

I could just add those forwarders, but that repeats the same chore in two files and again on the next interface change. A single test-support base that takes the real engine and forwards every ReportEngine member is the better fit, and the shared include path support/forwarding_engine.h is where I'll put it. RecordingEngine then derives from nerolin::testing::ForwardingEngine and passes real to its constructor. It keeps only the two GetHTML*BasedOnRecordset overrides, and each one reaches the wrapped engine through ForwardingEngine::GetHTMLBasedOnRecordset or ForwardingEngine::SDKGetHTMLBasedOnRecordset. Its real_ member goes away. CursorMovingEngine gets the same treatment: its inner_ member and all of its pass-through members go, and it keeps its CreateExtraDetailsIfExists that records paths and moves the cursor.

Order matters in the recording overrides. Record has to keep running before the call is forwarded. is_extra and id are passed by reference and the real engine may change them, so each entry captures what the caller handed in. Each entry also captures rst->Source() and the current row before the real engine moves the cursor. The base has to forward every member, including the new SetNbrCopies and WebBrowserPreviewReport and both SDK variants. If it misses one, a subclass that doesn't override that member would no longer compile, or would end up with the wrong behaviour. Both subclasses rely on the base for everything they don't override, so any other ReportEngine subclasses in the tests probably need a look for the same boilerplate.

For tests, the existing extra-details and renderer tests should keep passing with the same recorded calls. That shows the interception order and the delegation did not change. It would also be worth a small check that a ForwardingEngine passes calls such as SetNbrCopies and NbrCopies through to the wrapped engine, so that a forwarding slip shows up there and not as a confusing failure in a renderer test.